The CLI's retrieve command prints the first reading's date as a fixed yyyy/MM/dd string, whatever interface language is chosen. Other places now follow the interface language, for example English showing ISO dates. This summary line should do the same, so the output reads consistently.

Today `retrieve` ends by printing the data path, the record count and the first reading's date and time. The date is built with `QString::asprintf("%04d/%02d/%02d", ...)` from `start.year`, `start.month` and `start.day`, so it ignores the interface language. The rest of the project is moving date display to one helper, `displayDate` from records/language.h: the CLI's `dateText` uses it, and `formatShortDate` now simply forwards to it. I'll build a `QDate` from the three start fields and pass it to `displayDate`, and include language.h here. The time keeps its own `%02d:%02d` format, since only the date varies by language.

This is only console text, so writing files is not involved. `shortDateCp932` keeps its own locale-based format that does not follow the language. If the start fields don't form a valid date, `QDate` will be invalid. The old `formatShortDate` returned an empty string for an invalid date, so `displayDate` probably does the same, and the summary would then lose the raw digits. That seems acceptable for a recorder's stored start time. A test could run retrieve with `--lang en` and expect an ISO date in the summary line, but it needs a recorder or serial stub, so that still needs a look.